The supervision benchmark builds its 100 000-object table inline with raw SQL and checks none of the steps. If the database fails to open or any insert fails, the benchmark carries on and times an empty or partial table, so its figures mean nothing. Filling the object table should be shared by every benchmark that needs one, and any failure should stop the run with an error.

Today the benchmark's main opens a QSQLITE connection named "fill" on the fixture's object-table path. It creates the DB table and inserts kObjects rows in one transaction, with every third object given a GPRS ping interval of -1 and the rest 180. It ignores the results of open, exec, prepare, transaction and commit. A silent failure gives a table with fewer objects than claimed, and the timing that follows still prints. Other benchmarks probably need the same table, and copying this block into each one would copy the missing checks too. So I am moving the fill into a shared FillObjectTable(path, count) in the bench baselines, next to the other shared benchmark helpers, and making it return false on any failure. The benchmark then exits with 1. The SQL includes go with it, and the benchmark includes the baselines header instead.

The helper chains each step with &&, stops the insert loop at the first failed exec, and only commits if everything before it worked. The QSqlDatabase and QSqlQuery live in an inner scope, so removeDatabase("fill") runs after they are destroyed. It runs on the failure path as well. The table schema and row contents must stay exactly as they are so the measured load is unchanged. Any check should confirm that a successful fill yields count rows with a third at -1, and that an unwritable path makes the helper return false.